On processors with AVX2, the encoder's accurate forward DCT still runs one 8×8 block at a time through the SSE2 code. That leaves the wider registers unused in one of the encoder's busiest steps. When the accurate SSE2 transform is selected and AVX2 is present, the MCU's blocks should be transformed faster. Every block must still get exactly the coefficients the SSE2 transform gives, so encoded output does not change. Other machines and other transform choices should behave as they do today.

Right now `transform_mcu` fetches the MCU and walks its components. For each of the component's `h * v` blocks it runs `k.fdct_in_use`, then probably quantises with the component's table when `quantise` is set. There is now a two-block AVX2 form that gives each block exactly the SSE2 coefficients, so I can route the MCU through it two blocks at a time. I only take this path when `jpeg_fdct_pair_available()` reports AVX2 and `k.fdct_in_use` is `jpeg_fdct_accurate_sse2`. If I tied it to AVX2 alone, it would replace the fast, float or MMX transforms and change their output. I cache the availability check in a function-local static so it runs once.

The transform does not depend on which component a block belongs to, but quantisation does. So I do the transform in a flat pass over all blocks and quantise in a second pass. I sum `h * v` over the components, pair blocks with `b + 1 < blocks`, and let an odd leftover go through the single SSE2 call. That covers a one-block grayscale MCU and any odd total, and pairs may span component boundaries. If `quantise` is false I return after the transform. Otherwise the second loop walks the components again and applies `k.quantize_in_use` with `e->quant_in_use[comp.tq & 3]` per block, advancing `blk` by 64. That mirrors what the existing loop probably does, which still needs a check. The test should feed two different blocks, for example one the reverse of the other, through the pair. It should require both to match the reference model bit for bit.